Every picture comes out at a fixed 800 by 600 and always carries the count, remark and signature lines. Users want to pick the picture's size with -width and -height, choose a palette with -palette, and turn the text lines off with -text 0. Single pictures and batches should honour these settings alike.

Right now App::run builds its Bitmap from kPictureWidth and kPictureHeight and always calls loadFont(). The batch code asks widthOf and heightOf, which just return those same constants. Settings is gaining width, height, palette and text, so in run I size the image from settings->width and settings->height. I load the font only when settings->text is set and pass nullptr otherwise. drawPicture already treats a null font as "no text lines", so that is the natural way to switch them off, rather than adding a second flag for the drawing code to check.

run already creates a WorkerPool before drawing, so drawPicture now takes it as a parameter. That is better than having drawPicture build its own pool. The batch hands each picture a one-thread pool when several pictures are drawn at once. Tests should check the size bounds of 16 to 16384 and the 64 million pixel cap with its fallback to 800 x 600. They should also check that -text 0 draws no text, and that output is identical for any number of workers.